After a crash in the middle of an index build, the table stays marked as "building" when the database is reopened. Every search on it is then refused with "index build in progress", even when the table's rows are merged and searched in memory. Reopening should finish or settle builds that a crash interrupted. Searches should be blocked only where a build that is still running really matters.

Today `open_with_reload` locks the folder, reloads tables when asked, and then calls `maybe_auto_resume_indexes`, which probably only acts when NYVALO_AUTO_RESUME_INDEX is set. Nothing handles a build that a crash left half-finished, so its build status keeps reading `kBuilding`. `ensure_table_queryable` refuses any table whose status reads `kBuilding`, whatever kind of table it is. My plan is to call a settle step from the persist layer right after the reload and before the auto-resume. It gets the path, the corpus and the caches. Builds a crash interrupted get completed on every open, and the env var keeps governing only the builds that are waiting for an explicit resume.

I am also narrowing the query gate. A merged table searches its rows in memory, so its per-segment index files do not matter for search. I check `persist::table_index_mode` and refuse only when the mode is `segment_only`, or when the mode cannot be read, which keeps the refusal as the conservative default. The header comments on `open_with_reload` and `ensure_table_queryable` need to say all this. Tests should cover three things. A reopen after a simulated mid-build crash leaves the table searchable. A merged table still answers searches while its status says building. A segment-only table still gets the "index build in progress" error.